The check box and the bitmap check box each keep their own copy of the rule for which state a click moves to. Today the copies agree, but nothing keeps them in step. Both kinds of box should follow one shared definition, so they cannot drift apart.

TCheckBox has a private NextState() that switches on state_. Unchecked goes to grayed when allowGrayed_ is set, otherwise to checked, and grayed goes to checked. TBitCheckBox has its own public NextState(), used by clicks and the accelerator. It writes the same cycle in a different order: checked goes to unchecked and the default branch, grayed, goes to checked. The two give the same answers, but a fix made to one would silently miss the other. The header comment already describes the cycle, but only for the check box.

TBitCheckBox keeps its own state_ and allowGrayed_, so a member on TCheckBox would not serve it. Instead I declare a free NextCheckBoxState(state, allowGrayed) in the check box header and move the switch into it. TCheckBox::Click() calls it directly, and its private NextState() goes away. TBitCheckBox keeps its public NextState(), since its callers use that name, but it becomes an inline wrapper over the shared function, and its out-of-line copy is deleted. The class comment's description of the cycle moves to the new function. A test should cover every input: unchecked with and without AllowGrayed, grayed, and checked. It should also check that a click on either class gives the same result.